The store can be loaded and saved, but it has no way to address its contents by path. There is no path language, no parameter model (modules and parameter lists), no relative-path add/set/get/count/delete or mkpath, no change hooks, and no copying or migrating content between two stores. Callers end up walking the DOM by hand. These operations should be part of the public API, with consistent return codes, and should behave the same whether a path targets the store's root or a deeper node.

This internal header currently declares the printer, the binary encode/decode of the element tree and the whole-file helpers, but nothing for paths. The new public entry points will all need the same building blocks: ixmlNode_parsePath_PK and ixmlNode_pathMakeNode_PK, the pakso_* path and parameter calls, and the content copy functions. Those blocks are path evaluation, building a missing element chain, resolving a path under the store's prefix, and copying subtrees between documents. I want one implementation of each, declared here so that the path code and the content-copy code share it.

I'll keep the internal helpers in C++ terms, using std::vector of nodes rather than IXML_NodeList, so internal callers don't have to build and free ixml lists. The public wrappers can probably convert at the boundary. pk_eval_path cuts the path in place and leaves rest pointing into it, so callers must pass a writable copy. kPkMaxPath (1022) caps the full path including the prefix. pk_is_root_path treats the prefix followed only by slashes as the root. pk_find then returns the root's children when root_copy is set, and otherwise the matches only when the whole path matched. pk_make_path reports 0 when it makes the path and -5 when the path already exists, with -2, -4 and -6 as its other failures. pk_call_hook returns -1 when no hook is registered.

For copying I'm writing pk_deep_copy as a loop with an explicit parent stack instead of using ixml's clone. The header already notes that ixml's own release recurses along children and siblings, and deep or wide trees shouldn't grow the call stack. pk_can_hold links a child only where the link is legal, refusing a second root and refusing children of attributes or text.

Tests should cover a very deep tree and a very wide one, checking that comments and attributes survive the copy. They should also pin down that a path over the limit is rejected, that a prefix followed only by slashes acts as the root, that mkpath on an existing path gives -5, and that content copy never creates a second document root.